Launching Quillvane a second time currently starts another full copy of the app instead of bringing up the one already running. A second launch should pass its command-line arguments to the running Quillvane, which then shows its window or the quick search, and the second process should exit. Quillvane should also have a tray icon that the app delegate manages alongside the main window. The startup tests have to keep compiling and checking launch behaviour under these new requirements.

In this test file, AppDelegate is built from services, an alert presenter and a MainWindow. AppServices::Config is brace-initialised with a database path, a TPM device and the keychain, both in the startup-failure tests and in the config helper. main now claims a single instance before building QuillvaneApp, hands the rest of the arguments to run, and gives QuillvaneApp a pointer to the instance. The delegate also takes a tray icon alongside the window. Both changes break the existing construction sites here, so the test needs updating even though its assertions stay the same.

Wherever an AppDelegate is made, I create a real tray icon next to the MainWindow and pass it in. That happens in the successful-launch test and in the private helper that expects an exit status. A test double could stand in for the icon, but a real one matches how the MainWindow is already used. Config grows two trailing members, and the tests fill them with an empty value and nullptr. I expect those to be the launch arguments and the single-instance pointer, but I still need to check their declared types. A null pointer there must mean "no single instance", so that AppServices and the delegate work without one. That is what these tests rely on.

The assertions do not change. A clean launch still returns nullopt, shows no alert and leaves the window visible. A corrupt or unreadable database still reports a startup failure. What the tests guard is that the tray icon and the empty extra configuration do not change launch outcomes. Handing over to a running instance needs its own tests elsewhere.